The calculator's data structures for a person's details and the calorie results, and the function that computes the results, use capitalised member and function names. The rest of the code uses lower-camel-case names, for example readNumber, activityFactor, validateDetails and resultTexts. Code that touches these structures, including the fuzz harness and the unit tests, therefore reads inconsistently. I want these names brought into line with the project's lower-camel-case style everywhere they are used. The calculation, the fuzz harness's checks and its failure messages must behave exactly as before.

The fuzz harness builds a PersonalDetails from fuzzer bytes. It fills Gender, Age, HeightFeet, HeightInches, TimeFrameDays, ActivityIndex, Name, WeightKg, LossKg, WeightPounds and LossPounds. It also seeds a "previous" CalorieResult, whose fields run from ActivityFactor through GoalCalories plus GoalAchievable. It passes both to CalculateCalories and then checks invariants on the result: every field is finite, and GoalAchievable agrees with the sign of GoalCalories. When the inputs are in range, it also checks the height sum, whole-number maintenance and deficit, cent-exact daily loss, and a deficit that is a multiple of 35. Every one of those lines reaches into the structures through the capitalised names.

The only problem is naming. The free functions around these structures are already lower camel case: readNumber, activityFactor, roundHalfEven, validateDetails and resultTexts. So a single expression mixes two styles, such as r.ActivityFactor == *activityFactor(d.ActivityIndex). I rename the members to gender, age, heightFeet, heightInches, weightPounds, lossPounds, timeFrameDays, activityIndex, activityText, name, weightKg and lossKg. On the result side they become activityFactor, totalHeightInches, basalCalories, activityCalories, maintenanceCalories, lossPerDayPounds, dailyDeficit, goalCalories and goalAchievable. The function becomes calculateCalories.

I do a straight rename at the declarations and every use, with no old names kept as aliases or forwarding accessors. Those are plain aggregates, and keeping both spellings would just preserve the inconsistency I'm removing. The compiler finds every missed use, so a full rebuild is the completeness check.

There are a few spots I check for collisions. The member activityFactor now shares a name with the free function activityFactor(int). Member access is always qualified, so in calculateCalories a call like store(r.activityFactor, activityFactor(details.activityIndex)) still resolves correctly. In the harness, the locals age, feet, days and so on now sit next to d.age and similar members. These are distinct, but I need to be careful not to confuse the parsed optional with the raw text. The describe helper's format string already uses lowercase words ("gender", "factor", "basal"). Only its argument expressions change, so the context text in fuzz failures stays the same.

Beyond the harness, other places need the same edit. These are the header declaring the two structs and the function, the calculation source, and the unit tests. The tests' details helper sets Name and ActivityText, and the worked examples compare each result field except ActivityFactor. The main window and anything else that fills PersonalDetails or reads CalorieResult also need it, and resultTexts and validateDetails probably do too. I'll grep for each old identifier afterwards to catch comments and any code built only in some configurations, such as the fuzzer target.

No new test is needed, because behaviour must not move. The existing worked examples pin the arithmetic, as do the zero-versus-minus-one goal case and the male-equation case. They should pass unchanged once they use the new names. The fuzz target needs to compile and keep its invariants intact. Those include: activityFactor is left as previous when the index is out of 0–4, and otherwise equals the table value. The daily loss stays within 0.005 plus a small relative tolerance of loss over days. The deficit equals 3500 times the rounded daily loss, rounded to a whole number.